The wall clock's long time of day, used for log timestamps, strips the locale's time-zone field through logic buried inside the system clock class. That makes it impossible to test against a chosen locale without going through the real system clock and the machine's own settings. The formatting should work for any locale that is handed to it, so the zone-stripping rules can be checked directly. Output for the system locale must stay exactly as it is now.

Today SystemWallClock::LongTime takes QLocale::system(), reads its long time format, and passes it through a private static WithoutTimeZone. That helper splits the format on single quotes so quoted literal text is left alone. In the unquoted parts it removes the zone field 't' together with the brackets around it and the blanks or comma before it, then trims the result. It has to handle forms like "HH:mm:ss t", "H:mm:ss (t)", "h:mm:ss AP, t" and "t HH:mm:ss". Because this lives privately in the system clock and always uses the system locale, none of those cases can be tested on its own. I will move it into a free toolkit function, LongTimeOfDay(locale, when), in a new toolkit/LongTime header and source. The clock then becomes a one-line forward to it, and this file no longer needs QRegularExpression. Making the function take the locale as a parameter, rather than just making the helper public, lets tests build fixed QLocale values instead of depending on the host.

The regex, the quote-splitting and the trimming should move over unchanged so output stays identical. The new file probably needs adding to the toolkit build target. Tests should check a 24-hour locale, a 12-hour locale with AM/PM and a comma before the zone, and a bracketed zone. They should also cover a format that puts the zone first, and quoted literal text containing 't', which must survive. Finally, seconds must still show in the result.